The CamPropertiesWindow tests and the DeviceConfInputItemWidget tests each define their own identical fixture of media types: two colour spaces, UYVY first, then V210, then two more UYVY. Keeping the copies in step is error-prone. Both suites should draw on one shared definition in the common test helpers.

Right now each test file has its own anonymous-namespace TwoColourSpaces(). Each one builds a static MediaTypeList from sourcestest::Format: 720x576 interlaced UYVY at 25, the same in V210, then UYVY 1920x1080 at 30 and UYVY 1280x720 at 50. The two copies match today, but nothing keeps them matching. The shared sourcestest header already holds Format, Entries, Pick and the Subject template, so the list belongs there. I'll make it an inline function with a function-local static, which keeps one instance across translation units, and give it a comment saying the order matters.

In this file I delete the local definition and add a using-declaration beside Entries and Pick. That way the test bodies keep calling TwoColourSpaces() unchanged. The device widget tests get the same treatment. The tests need no new assertions. They should still pin the combo contents and order exactly as before, which shows the shared list matches the old copies.